The settings file reader and writer don't behave like the platform's own profile reads and writes, and they use too much memory on large files. Today a bare CR is not treated as a line break, a line starting with "#" is skipped as a comment, and a new section is preceded by an extra blank line. Parsing also copies every line into its own stored and decoded strings. I want lines split at CR, LF or CR LF, "#" treated as ordinary text, new sections written directly after the last line, and a whole file held in memory about once. An untouched file must still serialise to its own bytes.

Right now `Parse` takes a string_view and splits it into `Line` records. It only breaks on LF. Each record keeps its stored bytes, its line break, a kind, and decoded copies of the name and value. `Serialize` joins the stored bytes back together after the byte order mark. So a file ends up in memory several times over: the caller's bytes, one stored copy per line, and the decoded UTF-16 names and values. The splitting also differs from how the platform reads the same file. A bare CR never ends a line, so "a=1\rb=2" is one entry, and `MakeLine` treats "#" as a comment marker. The platform's reads do neither, so some values we write or find don't match what the platform sees.

I'll have the document own the file's bytes, moved in through `Parse(std::string)`, and find lines on demand. `LineAt` scans from an offset to the next CR or LF and takes a following LF into a CR LF pair. It returns begin, content end and end offsets. For eight-bit files a plain `find_first_of("\r\n")` is enough, because those bytes never occur inside a UTF-8 sequence or as a Windows-1251 letter. For UTF-16, `UnitAt` assembles units in the file's byte order, and a cut final half-unit counts as text. `Meaning` decodes only one line and records where the name and value sit in it. `Locate` makes a single pass and returns everything `Find` and `Set` need: the matching entry's span, its key and value, and the end of the section header. It also returns the insert point after the last entry, or right after the header if the section has no entries. Lookup rules stay as they are: the first section with a matching name wins, and the search stops at the next section header.

Writing becomes byte splicing. Replacing an entry rewrites only the bytes from the line's start up to its content end. That keeps the line's own break and the stored key spelling, and drops any leading blanks before the key, which the old rebuild from the trimmed name also dropped. A new entry, or a new section header plus entry, is encoded once and inserted. I won't go back to splitting into records and editing a vector. That is exactly the per-line overhead I'm removing.

`Splice` builds the result at its exact size when the new contents won't fit the current capacity. Otherwise a growing `std::string` could reserve up to twice the file again. New lines use the break ending the first line, which can be CR LF, LF or a bare CR. They fall back to CR LF when the file is empty or its first line has no break. The blank-line separator before a new section goes away. The old special case where a trailing bare CR "belongs to the last value" also goes away, since a bare CR is now a break in its own right.

Appending at end of file still has to drop a cut UTF-16 trailing byte. Otherwise every later unit would shift by one byte. It also still has to add a line break when the last line lacks one. I need to check that test against the last unit being CR or LF, not only LF.

Other places must follow. `WriteString` should stop refusing keys that begin with "#". Value reads should also trim vertical tab and form feed and strip matching single quotes, as the platform does. The fuzzer's read-back model needs the same rules, and it now passes an owned string to `Parse`. `Serialize` leaves this file and probably becomes a plain return of the bytes, which needs checking.

Tests should pin down several things. An untouched file serialises to its own bytes. Lookups work across CR-only and mixed line breaks. "#" keys can be read and written. A new section follows the last line without a blank line, using the first line's break. Appending works on a file ending without a break and on a UTF-16 file cut mid-unit.